Two gaps in the desktop client. First, when notices stop arriving, the user has no way to tell. The broker may be unreachable, may refuse the login, or may refuse the subscription, and the window looks exactly as it does when everything works. The third status bar panel should say what is keeping notices away, and go empty again once they can arrive. Second, starting the program a second time should not open another copy. It should bring the existing window forward, restored if it was minimised, and then exit.

Today the main window owns MQTTClient1 and only reacts to OnOnline, where it subscribes to "/velum", and to OnMsg. Offline, login refusal, subscription success and subscription refusal are all dropped, so nothing on screen can reflect them. bsSkinStatusPanel3 sits empty. I'll add a small TNoticeStatus object, owned by the form and created with a default grace period, which takes these events and emits TextChanged. I connect that signal straight to the panel's setText. Keeping the state in a separate object instead of writing text inside each lambda lets it be tested alone, and lets a grace period absorb short drops before the panel says "offline". Online is reported from MQTTClient1Online, before the subscribe call. The edge cases to handle are a broker that is never reached at all, a login refused with a code, and a subscription refused outright or only probably refused. The end-to-end tests should pin down each of these panel texts, and check that the panel empties after the broker comes back and the subscriptions return.

For the single copy per user, main needs something to call when a second start asks the running window to come forward. The restore, show, raise and activate steps are already inside ShowAndLoad. I'll split them out into a public BringToFront, have ShowAndLoad call it before loading, and connect the single-instance object's activation request to it. That way bringing the window forward does not navigate the view.